The page file can't verify its own structure today. If the tree ends up pointing at the same page from two parents, or pages in the page runs are left behind that no part of the tree reaches, nothing notices. We want a way to ask the page file to check itself and report such problems as readable messages, so corruption or leaked pages show up in tests and diagnostics instead of silently wasting space or corrupting data.

The page file keeps a tree rooted at header_.root and places pages in runs whose bounds are in header_.runs.start and header_.runs.end. Pages get released and the root collapses, but nothing walks the tree to confirm it matches the runs. I'll add a check that does an iterative walk from the root with an explicit stack of (id, level) pairs. The root starts at level -1, probably meaning "unknown", and each child is pushed at its parent's level minus one. Each page is loaded through page() and fully decoded, so a page that can't be decoded also fails here. If an id is reached a second time I report it and stop right away, because a cycle would otherwise loop forever. An empty tree (kNoPage) skips the walk entirely.

Next I go over runs 1 through kRunCount-1. A unit in run c steps by c, so I count every slot that the walk never reached. I report that count as a single message with correct singular or plural. When the header says the tree is empty I add a note, because then every page counts as unreached. I return a vector of strings and don't throw, so callers and tests can collect what it finds. The method still needs a declaration in the header, and the new set needs an include. Tests should cover a clean file with no problems, an empty tree, a page linked twice, and a leaked page counted once.